Deflated archive entries are unpacked with no limit on how much content they produce. A small entry whose headers claim a few bytes can unpack to gigabytes on disk. Content beyond the size the headers declare should fail the entry before it reaches the sink.

Today `EntryInflater::Start` takes a `storedSize` that only counts down `storedLeft_` for stored entries. `ArchiveStream::StartEntry` fills it from the packed-size field at offset 18. For deflated entries, nothing compares what `Hand` passes to the sink against any declared size. I will rename the parameter to `declaredSize` and keep it in `declaredSize_`. `Hand` then refuses a piece when `size > declaredSize_ - contentSize_`, before the CRC and the sink see it. Since `contentSize_` never passes `declaredSize_`, the subtraction cannot wrap.

The caller must now pass the unpacked size instead. That is the field at offset 22, or the zip64 extra value, so `ReadZip64Values` has to become visible outside its file. When the sizes follow the data, the bound comes from the central directory through a new `ExpectSize`. Without it, the entry is refused. Tests should cover:
- an entry that unpacks past its declared size fails with no excess bytes written;
- an exact-size entry still succeeds;
- a descriptor entry with no expected size is refused.